Running the server today means passing every setting on the command line, which gets long and hard to keep straight. Operators want to keep settings in a configuration file, with the command line overriding it. They also need a way to back up and restore the SQLite database without stopping to copy files by hand.

ServerOptions today carries the listen address, database URL, seed flag, message limit, serving limits, token file and TLS paths, and a help flag, all filled from the command line. I am adding configFile, backupFile and restoreFile to it. The config file holds the same settings as "name = value" lines. Backup copies the SQLite database to a file and exits. Restore puts such a copy back and exits. Keeping the config names identical to the long option names means one set of parsing rules covers both sources. The rule that the command line wins is easiest to keep if I apply the file first and then let explicit arguments override it. The comment above the struct has to describe these new options too.

The parse routine, which returns false with a message, probably needs to reject --backup and --restore given together, and probably backup or restore when the database is not SQLite. Main then has to branch before it starts listening. Tests should cover: a file value being overridden by a command-line flag, unknown or malformed config lines being reported, the two modes conflicting, and a backup followed by a restore giving back the same data.